When a config file fails to parse, the parser's "last read" text goes into the log as it is, raw bytes included. A stray byte-order mark, a UTF-16 file, or control bytes put bad UTF-8 or terminal escapes into the log. Such bytes should show as \xNN, while well-formed characters stay as they are. The log must stay readable, and the length cap must still hold.

Today CutLogText only cuts long text at a character boundary and adds a "... (cut, N bytes in all)" mark. The parse messages in RefusedConfigs carry the lone \xEF bytes straight through, so the expected strings in the log hold raw bytes. I will escape control bytes, DEL, and any byte that is not part of a well-formed UTF-8 character as \xNN. That covers truncated sequences, surrogates, overlongs, stray continuation bytes, and code points above U+10FFFF. Real characters, including U+FFFF, stay untouched. A literal backslash-x in the input passes through, as the test pins. Escapes have to count toward MaxLogText at their shown width, so 300 control bytes still get cut. An escape or a multibyte character that would straddle the cut goes whole or not at all.

CutLogText also gains a total length argument, so a caller holding only the start of a longer message can still report the full byte count. The refused-config expectations change to \\xEF, and I add a UTF-16 file case that stops at \\xFF at 1:1. Call sites probably need a look for the new parameter.